When a background job reports progress, the screen sometimes misses the report. The first report of a step (done 0) and a new step whose figures are not above the previous step's are lost. A job that names its next step and then works, or waits on the database, for a long time keeps showing stale text. The restore window, now opened from the menu, needs this to show what it is doing.

Today, ProgressoDaPromessa resets the promise's range to 0..total only when the total changes, then calls setProgressValueAndText. The future passes on only a value above the last one. So a step's opening report of 0 equals the range's start and is dropped along with its text. A new step with the same total whose count is not above the previous step's is also dropped, for example 3/3 "Lendo o arquivo" followed by 3/3 "Recuperando". The last thing the screen shows is then the previous step.

I keep the adapter's one job and treat a change of text as a new range, like a change of total. I remember the last text next to total_, and I open every new range at -1 instead of 0, so done 0 is above its start. Reports within one step with the same text still only need to rise, which jobs already do. I want a test that runs a job's reports through JobRunner, waits for finished, and checks that the last progress signal equals the last report, for both a lone first report and a new step at the same figures.